Zero-length reads and writes on a working copy can hit undefined behaviour: with an empty buffer, WorkingCopy::readInto still calls memset on the buffer's pointer, which may be null. Empty operations should be harmless no-ops that leave the file untouched and pass cleanly under sanitizers.

Today readInto loops reading until the buffer is full or a read returns zero, then unconditionally memsets the tail from buffer.data() + done for buffer.size() - done bytes. When the span is empty, data() may be null, and memset on a null pointer is undefined even with a length of zero. The result looks right, but a sanitizer build can flag it. The fix I want is to zero the tail only when done is less than buffer.size(). That covers the empty case and also skips the call when the buffer was filled completely. It is simpler than adding a separate early return for empty spans.

The test should pin empty operations at several offsets on a ReadWrite copy. These are read with zero length at an offset inside the file and at one well past its end, readInto at the end returning zero, and empty writes at the end and at the start. An empty write one byte past the end should still throw FileError. After close, the file contents must be unchanged. I should probably also check that write and read handle empty spans without similar pointer arithmetic.